Loading the PCB data files costs more the larger they get. As far as we can tell, the loaders for commpcb.dat and pcbdesign.dat go back to the file on disk again and again while walking its groups. A file with dozens or hundreds of groups then means that many opens and re-parses at every load. Each file should be read from disk once per load, whatever its size. The values that result must stay exactly as they are today: when several groups share a name, the last one still replaces the earlier ones.

Today ReadCommPcbDat and ReadPcbDesignDat walk the numbered groups in their file, skipping some such as group 101, and pull each key out. The key lookups probably go through a per-key or per-group helper that opens and parses the file from scratch each time. I still need to confirm that in the reader code. If it holds, the cost grows with the number of groups times the keys per group. The fix is to read each file's text once at the start of the load and answer every group and key lookup from that parsed copy.

I prefer this over caching on the helper side, such as keeping a parsed file around between calls keyed by path. That cache would have to decide when the file on disk is stale. It would also outlive the load and change behaviour for anything else that reads these files. A single read scoped to one load is simpler and keeps each call of ReadPcbDesignDat or ReadCommPcbDat seeing the file as it is at that moment. The order of groups has to be kept. A later group with the same name must still replace an earlier one, and the skipping of groups that are not read, such as group 101 in the existing test, must not change.

For the test, timing would be flaky, so I want the kernel to count opens. I'll set up an inotify watch on each file for IN_OPEN and IN_CLOSE_NOWRITE, then drain the non-blocking descriptor and count the events carrying IN_OPEN. Watching the close as well matters. The kernel merges identical consecutive events, so two opens in a row could show up as one. An open, close, open, close sequence keeps every open distinct, so a loader that reopens per group will show a count well above one. The watch must be created after the fixture's Write calls, so that writing the files is not counted. If inotify_init1 fails, the test should stop at an assertion rather than pass silently.

For data, I'll write 100 design groups and 50 PCB groups, each set all under one name, RdMany and RdP, so the process-wide catalogues gain one entry each however big the file is. The values differ per group, with maxx running 101 to 200 and sndnum 1 to 50. That lets the test check that the single read still yields the last group's values: sndnum 50 from GetPcb, and maxx 200, leftjump 2 and pcbflag 1 from the current design. pcbmode, which the groups never set, must still come out as 1. The common PCB RdPcb is registered first so the design groups' commonpcb reference resolves.

Both counts should be exactly one after a single call each to ReadCommPcbDat and ReadPcbDesignDat. Exactly one also catches a regression where the file is opened once to count groups and again to read them. inotify ties the test to Linux. These tests already rely on QDir and temporary config directories, but I should check that nothing builds this suite on other platforms.